A screen reader can find the clock window's controls but cannot use them. The options and Close report no action, nothing says it can take focus, and the clock has a role that readers do not treat as pressable. Its description is just its tooltip, so it never says what the clock shows, and a smarter description must not reveal the time while the child is meant to say it aloud. Children also come in drawing order rather than keyboard order. Pressing a control from a screen reader should do exactly what a mouse click does.

Today each accessible control is a `ControlAccessible` built over a `Control`. Its role comes from `accessibleRole`, with `AccessibleRole::Clock` mapped to `QAccessible::Clock`. Its name comes from `accessibleName`, and its description from `control->toolTip`. Its state only reports `invisible`, plus `checkable` and `checked` for radio buttons, which it reads from whether the `checkedBy` shape is visible. It has no action interface. The children come from `panel.topToBottom()`. The existing test matches on that: it collects children by name, counts one Clock-role child, and checks the checked set before and after `lblOrder_Click` and `lbl5min_Click`.

So AT-SPI sees labels it can read but not operate. The fix on the interface side has several parts. I give `ControlAccessible` a `QAccessibleActionInterface` with a single press action that routes to `view->pressControl(*control, 1)`, the same path a left click takes, so that game logic is not duplicated. I mark a control focusable when it is in `panel.tabOrder`, and focused only when it is also the view's focused control and the view has focus. I order the children by tab order first, then any remaining ones in drawing order. The clock becomes a plain Button, since a Clock role gives the reader nothing to press, and the Clock case leaves the role switch. The description comes from the view through `accessibleDescription`, so the form can decide what is fair to say at each moment. I also want state and description changes announced. I cache the last reported checked state and description, then send a state change event when the checked state differs, and likely a description change event as well.

The role and name setup in `frmclock::describeForScreenReaders` no longer belongs in that file. The constructor still calls it, so the definition probably moves somewhere near the new description logic; that needs a look. The form has to supply a description that reads "The clock shows h:mm." while a time is shown. During the say phase it must hold back the time and give only the instruction to say it aloud and click again. After a right click it must contain no digits at all.

Lifetime is an edge case. Qt drops a window's interface when the window object is destroyed, and by then the controls are already gone. The child interfaces hold a raw `Control*`, so they have to be deleted from the accessibility cache before their controls, not left to outlive them.

The test becomes data-driven, one row per control: role, name, expected checked state (-1 for non-radios), focusability, and exactly one press action. To make sure pressing through the screen reader matches the mouse, I run two fixtures side by side. One gets a mouse click at the control's middle and the other gets `doAction`. I compare an outcome string of sounds, click state, order and precision modes, captions, visible shapes and whether the window closed, and require that the outcome actually changed. For radios, the control must also read as checked afterwards. The interface under test comes from `childAt` at the control's pixels, which also checks hit-testing and `indexOfChild` against the root's eight children.

A separate test fixes the time at 14:07 and walks the description through each phase. A third connects to the window's `destroyed` signal and checks that every child's unique id no longer resolves by the time it fires.